The state report that the program gives over its local socket lists each window's title, whether it is key, its frame and its views. It does not say a window's level, whether it is a sheet, or which X window it is. The user-day tests, which now run both under openbox and without a window manager, need these to check stacking and focus against the X server.

Right now currentState() builds one dictionary per window with "title", "key" and "frame", then the views. A test that asks the X server which window is in front or has the keyboard cannot match that answer to a report entry, because the entry carries no native id. It also cannot tell a sheet or a floating window from a normal one, and the tests now care about exactly that under a window manager. I will add "level" as a long from window->level(), "sheet" from isSheet(), and "nativeWindow" from the screen backend's nativeWindowId(). That means including ScreenBackend.h.

The id comes from the backend because the kit itself knows nothing about X. When there is no backend I leave the key out. A backend that is not X returns 0, which the test should treat as no window. The id is an unsigned long, so I cast it to long long so that Value can hold it. A test should check that a sheet reports sheet true, and that the key window's nativeWindow equals the window the X server says has focus.